The core tells its callers about progress by writing strings into numbered status-bar panels and asking for a repaint. That ties the core to one window's layout. A headless caller, such as a converter with a terminal bar and warning lines, cannot make sense of a "panel 0" or "panel 2" string. The core should report what is happening in its own terms: the stage reached, and which structure or model is loaded. Each caller can then present that its own way.

Today Reporter offers status_text(panel, text) and repaint_status(). The core writes " busy" to panel 0 and calls for a repaint when it starts reading. It writes "Rendering" to panel 2 and repaints when the scene goes to the viewer. It puts "Structure 1 of N", the model choice, or "" into panel 1. So the panel indices and the display strings are the window's business, yet they live in the core. Any non-window reporter would have to decode them. I'll replace these calls with two events. The first is stage(Stage), where Stage is Reading or Rendering. The second is selection_text(text) for the structure or model line, which is genuinely free text, so it stays a string.

The repaint moves into the window. It was always paired with a stage, because the work that follows blocks, so the window repaints whenever a stage arrives. The window maps Reading to " busy" in panel 0, Rendering to "Rendering" in panel 2, and selection text to panel 1. The existing bounds check on the panel index is no longer needed there. The test reporters need the same update. Tests should pin down the following. Reading is the first event while a file is read. Rendering comes when the scene is written for the screen, not for printer export. A single-structure file yields an empty selection. Selecting another structure does not recount.